Charset detection calls isUtf8 on whole documents and checks them one byte at a time. Most of that input is plain ASCII, so this is slow on large pages. The check should get through ASCII stretches much faster and still return exactly the same result and allAscii flag as now.

Right now isUtf8 loops over every char. It stops at a NUL byte. Bytes below 0x80 are skipped when no continuation is pending, and the lead and continuation bytes of multibyte sequences are tracked through `pending`. For ASCII-heavy HTML that is one branch per byte. The same word-at-a-time helpers in base/swar.h are being used for JSON escaping and control-char removal, so I use them here too. When `pending` is zero, I load eight bytes at a time. I only skip the word when no byte has its high bit set and none is zero. A NUL still has to end the scan exactly where it does now, so a word with a zero byte falls back to the byte path.

I switch to a pointer walk so the fast loop and the byte loop share one position. The fast loop runs only while at least eight bytes remain. The tail always goes through the existing per-byte code, and reaching `end` after a fast run just leaves the loop. Tests should compare old and new results, including allAscii, on these inputs: pure ASCII of lengths around multiples of eight, a NUL at each position within a word, a non-ASCII byte at each position, multibyte sequences split across word boundaries, and truncated sequences at the end.